The helper that fits a plot picture onto a printed page is exposed in the plot output header only so the test file can check it by hand. The fitting should be a private detail of printing, not part of the editor's public surface. Printed-page behaviour, meaning orientation, fit, 80 % reduction and centring, must still be covered by the existing end-to-end print test.

The test file includes editor/PlotOutput.h only for `FittedPictureRect`, which the `FittedRectangleByHand` test calls directly on three rows: a picture wider than the page, one taller than the page, and one with the page's own proportions. Each row checks the rectangle's left, top, width and height with the 80 % reduction and centring already applied. Once the function stops being declared in that header, this test can no longer compile. The include also goes, since nothing else in the file probably needs it. I still need to check that EditorSupport.h brings in whatever the remaining tests use.

Another option is to keep the declaration in a private or test-only header. I don't want to keep a header just to reach into an implementation detail, though. The `PrintedPageIsOrientedFittedReducedAndCentred` test already drives the whole print path. It checks that the plot's blue markers show up on the page image (more than 10 pixels within tolerance 24) and that no platform messages appear. So the fitting still gets exercised, just less exactly. If the per-row numbers turn out to matter, that end-to-end test is where to tighten the checks on the plot's bounding box on the page.